When decoding a JPEG straight into caller-supplied rows fails, the rows are left holding whatever was decoded before the error. Every caller then has to clear the whole buffer itself, which touches every page of freshly allocated memory even when decoding never wrote a row. DecodeInto should leave rows clean on error, and only when it actually wrote to them.

Today TJPEGImage::DecodeInto runs RunDecoder and lets any exception escape. Its header comment says rows keep what was decoded before the error. So TDIB::Assign wraps the call and memsets all of PixelData for Size() bytes before rethrowing. For a huge picture the decoder refuses up front, that memset commits every page of memory that was still untouched black. I'd rather put the cleanup in DecodeInto, which knows whether output went to the caller's rows. Around RunDecoder I catch everything. If target.Direct() holds, I zero each row through rows.Row(y), using the absolute value of rows.step so bottom-up layouts work, then rethrow. I expect Direct() to be set only once direct writing has begun, so an early refusal should skip the loop, but I still need to confirm that.

This needs a cstring include. The header comment has to say rows the decoding had begun to fill are zero again when the error propagates. TDIB::Assign drops its try/catch and memset. A test should check that a mid-stream failure leaves the rows all zero and still propagates the exception. It should also check that rows are untouched when decoding goes through the internal bitmap, or when decoding fails before direct output starts.